A single benchmark defines its own delegate that counts the insert, remove and move notices a table receives. The refresh benchmarks now also need to show lists sorted by price and report how many row changes a table is told. The counting table should be shared by all the benchmarks, so each one counts notices the same way and none keeps a private copy.

This benchmark builds a large list and shows it through a ListRepresentation grouped by developer and sorted by price. It defines its own CountingTable inside an anonymous namespace. That class is a ListRepresentationDelegate. It increments `calls` on inserted rows, removed rows and a moved row, and ignores the will/did-change and replace-all callbacks. The refresh benchmarks now also attach a ListRepresentation sorted by price, so they can measure the reordering that happens when apps are reloaded and report how many row changes are told. They need exactly this counter. Copying the class into each file invites drift, for example one copy starting to count replace-all calls and another not. So I'm moving it into a shared header, CountingTable.h, under a `bench` namespace.

In this file the change is only the removal of the local class, the include and the qualified name `bench::CountingTable`. The counting rules must stay exactly as they are so this benchmark's figures don't change: three counted callbacks, the rest empty, and `calls` starting at zero. The build setup of the benchmarks probably needs to find the header. I'll check that each benchmark target can include it, and that no other file still defines a local CountingTable that would clash once the header is included.